A category map that a translator opens in a spreadsheet and saves again as tab-separated text is refused today. Spreadsheets leave blank lines, an empty trailing column or comment columns, wrap some cells in double quotes (doubling any quote inside), may end lines with a bare CR, and may save as UTF-16 "Unicode Text". Such a file should read back as the same old and new texts. Real faults, such as an unclosed quote or bytes that are not valid text, should still be reported on the right line. A map the program writes must read back unchanged.

Right now the parser is strict and line-based. It accepts UTF-8 only, skipping a leading byte-order mark. It splits on LF and drops a single CR before it. It then requires exactly one tab per line. Two tabs, an empty line, or a line holding only CR all count as WrongTabCount. A second CR stays in the new text, as "b\r". Windows-1252 bytes fail as InvalidUtf8. None of this causes trouble for a map written by hand, but a spreadsheet round trip changes almost every one of these details. That is the cause: the format we accept is narrower than what the tools translators actually use will save.

What I want is the tab-separated dialect spreadsheets write. CR, CRLF and LF all end a line, and blank lines are skipped, whatever their line ending. Fields after the second are ignored, so "a\tb\tnote\tmore" and "c\td\t" are fine. That also changes the meaning of the old RawTabIsNotAnEscape case: "a\tb\ty" now maps a to b, and y is just a comment. WrongTabCount stays, but only for a line with no tab at all. A field that begins with a double quote runs to the next lone quote. It may hold tabs and line breaks, and "" inside it stands for one quote. A quote anywhere else in a field is ordinary text. That keeps existing maps that contain quotes mid-text reading exactly as before. Backslash escapes still apply inside quotes, so escaped maps already in use keep working. A quoted empty old text is an entry with an empty old text, not a blank line. A byte-order mark for UTF-16, in either byte order, switches the rest of the file to UTF-16.

I considered treating quotes everywhere the way a full CSV reader does, but that would change the meaning of plain text like a"b". I also considered asking translators to re-save their files as UTF-8. Many spreadsheet programs offer UTF-16 "Unicode Text" as their tab-separated Unicode option, so decoding it here is kinder. The invalid-UTF-8 message should point the user to either encoding.

The edge cases need care, mostly around line numbers. An entry's line is the line it begins on, and the count must still advance through line breaks inside quotes. The test "\"a\nb\"\tx\r\"c\r\nd\"\tx\ny\t\n" should report EmptyNewText on line 5. CR followed by LF counts as one break, and CR followed by another CR counts as two. A quote that never closes is UnclosedQuote on the line where the quoted field opened. Text after a closing quote, as in "c"d, is TextAfterQuote. In UTF-16, an odd trailing byte or a lone surrogate is InvalidUtf16, reported on the line where it sits. Invalid UTF-8 in an ignored comment column is still an error, because the whole file must be text. With CR now ending lines, Windows-1252 input is reported on line 3 of "a\tb\rc\td\r\nB\xE4ume…".

The writer has to match. A field that begins with a double quote must be quoted and have its quotes doubled, or it would read back differently. Fields with quotes elsewhere stay as they are. The header comments, the error kinds and the user-facing messages all need updating. The program's messages need wording for the new kinds, for example "the quoted field that begins here has no closing quote".

The tests should pin down each rule above. That means a mixed CR/CRLF/LF file; blank lines of each ending; comment columns; doubled quotes; quoted tabs and CRLF; escapes inside quotes; a quote that is plain text mid-field; and both UTF-16 byte orders, including a surrogate pair. Each error kind needs its exact line number. The write-and-read-back test should gain texts that start with a quote, a lone quote, a doubled quote, and a quote mid-text.